When the buffers for the shared read stream, the write stream or the copy buffer cannot be allocated, the failure goes unexplained: the operation just returns an error and the user never learns that memory ran out. Other out-of-memory paths in the archive code already report "out of memory", and these should do the same. Separately, code that walks data through the shared read stream needs a way to tell whether that stream has been reopened since it last looked, so it knows its position may no longer hold.

Right now `ensure_buffer` returns a bool. It catches `std::bad_alloc` from `buf.assign` and returns false, and its callers turn that into a bare -1 (`inflate_open`, `deflate_open`) or nullptr (`copy_buffer`) with no message. Elsewhere, such as the out-of-memory handlers in `collect_checked` and `comparer_init`, the code now returns `fail_note("out of memory", "", "")`. That call is probably used as both the note and the -1 result, so I give `ensure_buffer` the same 0 / -1 int convention and record the note once there instead of in each of its three callers. The callers then test `!= 0`. `copy_buffer` still returns nullptr, but the reason is now recorded. When the vector already has the requested size, the function still returns 0 without allocating, and `inflate_open` does not call it at all when its buffer is non-empty.

In `inflate_open` I also bump a counter, `opens`, on the read stream. I place it after the buffer check succeeds, next to where `active` and `ended` are reset, so a failed allocation leaves the count unchanged. The new in-directory walk shares this inflater with other readers. A counter is a cheap way for it to notice that someone reopened it under it, and is probably cleaner than comparing file offsets. I still need to check that `ReadStream` declares the field and starts it at zero, and that nothing resets it on close.

Tests should force the allocation to fail and confirm a -1 result with the "out of memory" note for each of the three callers. They should also check that each successful `inflate_open` raises `opens` by one, while a failed one does not.